In loadPlanFile, the declaration of the `read` result from readProgramFile is split across two lines, and the split no longer matches how the project's formatter lays out this statement. It should sit on one line so the file stays consistent with the formatter and future edits produce clean, minimal changes.

Right now `const bool read =` sits alone on one line, and the readProgramFile call continues on the next. That call takes `name`, a brace list of three strings, and `readPlanFile`. The three strings are `missing`, the "Ошибка при чтении данных из файла " message concatenated with `name`, and `title`. The wrapping probably came from a narrower column limit or was done by hand. The formatter's current settings put the whole statement on one line, so every formatter run or unrelated edit here would bring back this noise.

I'm joining the statement into one line and changing nothing else. The arguments, the brace initializer, the message text and the callback stay exactly as they are. The `missing` string construction just above keeps its own wrap, and the later call to planstate::levelsWrittenBy stays on its one line. Behaviour doesn't change, so no test is needed. The only check is that the file compiles and that running the formatter leaves it unchanged.